When a report row has an empty or NULL picture cell, or lacks a picture cell, the picture insert currently ends up with the picture folder itself as the path. It then refuses that path as a folder, which is a misleading reason. Such a cell names no file and should be reported with the usual "does not exist" warning. Real folders and non-image files should still be refused with their reason and name. The decision about what counts as an admissible picture, and its wording, should be the same everywhere pictures are checked.

Right now CWordOper::InsertPicture asks PictureProbe::Probe for a result and an error string. It shows a hard-coded "The image to be inserted does not exist!" when the result is Missing. It shows the probe's error text only when the result is Refused, and that check comes after the positive width and height test. So the probe decides but the caller owns half the wording. A path that names no file and has been joined onto the picture folder looks like a folder, so it is refused with a folder message instead of being reported missing. I want one admission gate that returns a verdict plus the message for both Missing and Refused. The inserter then just shows whatever message comes back. The .doc picture writer can probably lean on the same gate instead of its own checks on existence, size and signature, which is where that duplication lives. I keep the order: Missing is reported before the size check, Refused after it.

Tests should pin down several cases. Every picture in a collection of supported formats goes in without any message. Links, folders and non-images are refused with their reason and name. Empty, NULL or absent cells produce exactly the "does not exist" warning, once per missing picture.